The BatchRun test for failed restorations checks the exit status and the tail of standard output, but not standard error. It should also confirm that stderr holds only the "-i" echo plus one message per row whose restoration failed. It should also confirm that such messages appear exactly when the run ends with status 1. That way a stray or missing error line is caught.

In AFailedRestorationEndsWithStatusOne, each case already compares r.status with c.status and builds the expected ending of the output, depending on final_fails and oseq. Nothing looks at r.err. A regression could drop the per-row failure report or print unrelated noise, and the test would still pass. I want to split r.err with lines_of and count the lines that start with "Restoration of the statistics row of ". I match on that prefix only, because the rest of each line names the row and varies by case.

Two checks follow. The failed-row count plus one must equal the number of stderr lines. The one is the "-i" echo, which I assume is always printed. There must be at least one failed-row line exactly when the expected status is 1. I stream r.err into each failure message so a mismatch is easy to read. This probably relies on the new memory-refusal helpers to make rows fail, so I need to check that the cases really drive row failures.